The report reader keeps its own fixed list of eight watermark fields, its own per-column bookkeeping for CSV headers, and its own platform-specific code for opening a file by its raw name. The file-list reader has a near copy of that opening code. A column added to the shared report field table is not read unless someone also updates the reader's private list. The two readers can also drift apart in how they open files. The reader should take every known column straight from the one field table and share a single file-opening routine.

Today `ReportReader` keeps `kEntryFields`, a fixed array of eight watermark fields, to build `ReportEntry::FieldNames` and `RecordFields`. An entry stores those fields in `fields`, records which are present in `fieldMask`, and records which lost a CSV formula guard in `guardMask`. Path, result, reason, SHA-256 and size are handled separately. In CSV they sit in `m_pathColumn`, `m_resultColumn`, `m_reasonColumn`, `m_sha256Column` and `m_sizeColumn`. In JSON they are local values, and all but size are passed into `SetEntry`. That makes three parallel descriptions of the same columns beside the field table. There is also a latent fault: the header parser only sets those indices when it finds the names, and `CsvEntry` indexes `fields[m_pathColumn]` unconditionally. A CSV header carrying SHA-256 but no path column would index with -1.

I want the entry to hold one `Value` per field of `ReportFields`, each with its text, whether it was present, and whether it was guarded, reached through `Of(field)`. The CSV header then becomes a vector with one pointer per column, from `ReportFields::ForColumn`, null for unknown names. `CsvEntry` walks that vector once. `SetEntry` takes only the entry and reads path, result, reason and SHA-256 out of it. An absent path column then yields empty text and the existing `NoPath` failure, instead of a bad index. `IsOutcomeColumn` can use the same lookup rather than scanning `All()`. I could have kept the fixed arrays and just widened them, but then the table and the reader would still have to be kept in step by hand, which is exactly the problem.

For JSON I want to split the key reading into its own `ReadJson`, so `NextJson` only parses and then validates. One subtlety matters here. Walking every column of the table means meeting keys like size, which is a number, so the "must be text" check has to apply only when `IsWatermarkField` says so. Otherwise every JSON report with a size would fail with `FieldNotText`. Size keeps its separate `isDouble` handling. A null reason converts to empty text, as it did before. The path, result and SHA-256 type checks stay ahead of the loop, with the same codes.

For opening, `OpenFile` currently calls `_wopen` or `open` with `O_NONBLOCK`, checks the type with fstat, and wraps the descriptor in `QFile`. `FileList::Open` does nearly the same thing, except without `O_NONBLOCK` and without the regular-file check. I want both to call one shared routine with a flag for "regular only". The report reader passes true and maps a not-regular failure to `NotRegularFile` and anything else to `CannotRead` with the reason. The file list passes false, so a FIFO still waits for its writer. The shared lower-level code drops `O_NONBLOCK` again once the file is known to be regular, which the present reader never does. On Windows it also checks the handle's attributes so that a folder is not taken for a regular file.

Anything else that used `FieldNames`, `RecordFields`, `fields`, `fieldMask` or `guardMask` has to move to `Of(...)`, probably the code that compares report entries with watermarks. That still needs a look across the project. The header also drops its `WatermarkRecord.h` include in favour of `ReportFields.h`.

Tests should cover several cases. A CSV header without a path column should report `NoPath` rather than misbehave. A guarded path should still produce `literalPath`. A field-count mismatch should report the header's column count. A JSON line with a non-text serial should fail with `FieldNotText` naming that key, while a numeric size is accepted. A FIFO given as a report should be refused as not regular without blocking, while the file list still reads from one.